The pole-zero plane is joining the analysis table. Once it does, the bandwidth-readout render test fails on it. The test expects the marked picture to draw more than the plain one on every graph, but this plane has no frequency or response reading to mark. The test should accept that the pole-zero picture stays unchanged, and keep the strict check on every other graph.

The render test loops over every analysis. For each one it draws the picture twice, once with the readouts off and once with them on. It checks that the marked ops begin with the plain ones, and then requires that b.size() be strictly greater than a.size(), because the readout has always added something to every graph. With PoleZero now in kAnalysisTable, pointing at kPoleZeroGraph, that last check breaks. The plane is computed from the gain's coefficients, not swept, so the bandwidth readout has nothing to read and nothing to append.

I could drop the strict inequality for all graphs, but then a real graph that stops drawing its readout would go unnoticed. Skipping the pole-zero row entirely would also lose something. So I branch on info.kind. For kPoleZeroGraph the test expects equal sizes, which pins down that turning the readout on leaves that picture exactly as it is. The prefix-equality check still applies to every graph, and every other graph keeps the strict greater-than. This matches how the CSV test singles out the plane by its kind.